The PCX file tests repeat checks that the file-I/O and palette tests already make. These include the error for a palette file that is too short, the directory-as-target refusal, and a save/load round trip that keeps the mode and follows a symlink. Each overlap adds run time and upkeep. A change to one message or rule also breaks several tests that all say the same thing. The PCX file tests should keep only what is particular to them: read errors that name the file and cause, and failed saves that leave the old file alone. Coverage must stay the same.

Right now `ReadErrorsNameFileAndCause` writes a 700-byte `short.pcx` and checks that `LoadPaletteFile` names the file and mentions 768. `SaveLoadRoundTripKeepsModeAndFollowsLinks` saves through a symlink. It then checks that the link stays a link, that the target keeps mode 0640, that pixels and palette read back, and that no stray entries are left. `FailedSavesLeaveTheOldFileAlone` also makes a `sub` directory and expects saving onto it to fail. That is why its final `Entries()` check lists `"sub"`.

These overlap with other suites. `PaletteComesFromTheEndOfAFileOfAnySize` already loads a 767-byte `short.pcx` through `LoadPaletteFile`, which is one byte short and so a tighter edge than 700. `TargetsThatAreNotPlainFilesAreRefusedAndKept` checks that non-plain targets are refused with an exact "cannot save" message and left untouched. Directories probably belong to that case list, but I still need to check. `ReplacedFilesKeepOwnerGroupAndMode` covers keeping the mode on replacement. The pixel and palette round trip through PCX is probably covered by the format tests that save pictures and palettes as PCX. Symlink following is the one behaviour I must confirm has a home in the file-I/O tests before I drop the round-trip test here. If it has none, I move the check there rather than lose it.

I could keep the round-trip test and trim only its duplicate assertions, but little would be left that is particular to PCX. The plainer course is to keep this file on two concerns: errors name the file and cause, and failed saves leave the old file alone. The truncated `trunc.pcx` read and the size-limit checks on `ReadFileBytes` stay, since they exercise PCX reading and the size boundary. The "no such directory" save failure also stays. I reword its comment because it now describes only that case.

Dropping the `sub` directory changes the closing assertion. Only `keep.pcx` should remain, which still shows that no temporary file is left by any failed save. With a single element, the braced `std::vector<std::string>{"keep.pcx"}` has no top-level comma, so it needs no extra parentheses inside `EXPECT_EQ`. Includes used only by the removed test, such as those for `chmod`, `symlink` and `lstat`, may now be unused. I will leave them if other tests still need them.

What the remaining tests must pin down is unchanged. A truncated PCX error names the file. `ReadFileBytes` refuses 4999 and accepts 5000 for the 5000-byte file. A save with too few pixels reports "cannot save" with the path and leaves the bytes as they were. A missing folder reports "No such file or directory". A save cut short by the file size limit reports "File too large", keeps the old content, and leaves no temporary file.